The net worth calculation test has a case for the worked example printed beside the worksheet. The added comment says that example is typed in the window test. So the figures are checked in two places, and the copies can drift. The calculation table should keep only its hand sums and leave the worked example to the one place that types it in.

Today the case table in SubTotalsSumTheLinesAboveAndTotalsCountOrdinaryLinesOnce opens with a "worked example" entry: House 100000, Car 5000, a Sub Total, Cash 200 and a second Sub Total, giving 105000 and 200 with a total of 105200. The other entries are small hand sums. They cover lower case, mixed case with a stored amount discarded, and trailing blanks, plus a "Subtotal" spelling treated as an ordinary line. The worked example is also exercised where it is typed into the window. Keeping it here as well only duplicates those figures. I'm trimming the same kind of overlap in the growth tests.

I drop that entry and reword the comment so a reader knows where the worked example now lives. The rest of the table and the loop stay as they are. The window test should probably still check every subtotal and the 105200 total, so coverage isn't lost. I'll confirm that before removing the case here.